When the Expert plays a seat in Trex, it only chooses that seat's cards. The kingdom choice always comes from the game's built-in computer logic. It should be possible to let the Expert (or any other caller) choose the kingdom for its seats and fall back to the built-in logic for the rest.

Right now TAcgTricks::StartDeal calls the free function ComputerChooseKingdom directly in two places. One is the remote-choice fallback lambda, which passes *FManager and the owner. The other is the plain computer path, which feeds StartKingdom directly. Nothing outside the class can change that choice. The Expert seats wrapper already stands in front of the game for ChooseCard, but it has no point at which it can step in for the kingdom.

I'll add a public std::function member to TAcgTricks with the signature int(TAcgManager&, TAcgSeat). Its default is set to ComputerChooseKingdom in a constructor that is no longer defaulted, and both call sites go through it. The alternative was a virtual hook, but that would force the Expert to subclass the game, and the Expert wraps an existing instance. A swappable member lets TExpertSeats save the old chooser, install its own, and put the old one back in its destructor.

Behaviour must stay identical when nothing replaces the member. A test should pin down that default. It should also check that a swapped-in chooser is the one consulted on both the remote-fallback path and the direct path.